The 2D slice viewer redraws its picture and re-uploads the slice texture on every frame, even when nothing has changed, so a view at rest keeps the GPU busy. A drag or scroll is also held and reapplied frame after frame instead of acting once. Scroll steps that would run past either end of the volume are thrown away whole instead of stopping at the first or last slice. A view at rest should not be redrawn, each movement should act exactly once, and scrolling should end at the volume's edge. Observers should still learn the window and slice at the start.

Today drawInMTKView does everything at once. It calls fillTexture unconditionally, reads the view's deltaX and deltaY, and in the normal mode passes them to setWw and setWl on every frame. That means the setters and their notifications fire every tick even with no movement. The view keeps its deltas between frames, so a held amount acts again each frame, and a swipe that would leave the volume is dropped whole. The constructor also fills the texture eagerly. The result is a redraw every 16 ms clock tick, whether or not the picture differs.

I want to split the frame in two. A new updateInMTKView takes the view's input once, through takeInput on QXMTKView2D, folds it into the window and slice, and returns whether the picture changed. drawInMTKView then refills the texture only when textureStale_ is set. I don't want to compare old and new state inside draw, because the view has to decide whether to draw before calling it. So the update step returns changed_ and clears it. The setters need to set changed_, and setSelectedZ needs to mark the texture stale. That is probably why setPhotointerpret moves out of line. Whenever the volume is replaced or adopted, volumeChanged raises all three flags, and the eager fillTexture in the constructor goes away.

There are a few edge cases. Observers connected before or after the first frame must still hear the window and the slice. A one-shot stateUnannounced_ flag makes the first normal-mode update call the setters even with zero input. In measuring mode the input is still taken so it does not pile up, but it is dropped. Several notches summed into one frame are clamped to the range 0 to selectedZMax_, so they land where the same notches would land one frame at a time. A volume with selectedZMax_ below 1 never moves the slice.

Beyond this class, GPUViewDelegate needs the update hook, and GPUView must call it and draw only on demand while keeping its framebuffer between paints. The loading headers also now live under nrrd and series subdirectories, so the includes follow them. Tests should cover several cases: notches move one slice each, a burst clamps at the ends, and opposite notches cancel. Input should act only on the frame that takes it, the first frame should notify, and update should report false for a frame with no change.